This benchmark, which times one customer row in the customer list on SQLite and PostgreSQL, still carries its own copy of the setup code. That covers reading the server from the environment, creating and dropping the PostgreSQL database, building a temporary SQLite file, generating the invoice and receipt rows, and writing out the bare work-table statements by hand. The other benchmarks now share this setup. This one should too, so that server settings, skipping when no server is configured, and cleanup behave the same everywhere, and so that its bare comparison cannot drift from theirs.

Today the file defines its own `hasPg` and `pgSettings`, a `numbers` CTE helper, and a `dayAfter` that spells out each engine's date arithmetic. It also has a `Plants` registry holding a `QTemporaryDir` and a map of `Plant` structs. `Plants::get` opens a SQLite file in the temporary directory, or drops and recreates `kv_bench_apprlist_inv` through an admin connection to `postgres`. It then runs `fillInvoicing`. `plantFor` skips with "KV_TEST_PG_HOST not set" when there is no server and sets the label to "sqlite" or "pg". At the end of `main`, `drop()` resets each connection and drops the server database, swallowing errors. The approval and closing benchmarks have already been moved onto a shared `kv::bench::BenchDatabase`, which takes a dialect, a server database name and an alias. This file is the one left behind.

I give each dialect its own `std::unique_ptr<BenchDatabase>` in a static map, created lazily on first use and filled once. `invoicingFor` replaces `plantFor`. It asks `kv::bench::engineAvailable(state)` whether to go on and uses `kv::bench::dialectOf(state)` for the key. The old code set the "sqlite"/"pg" label itself, so I need to check that the shared helper still sets a label and skips with a clear message; otherwise the output loses its engine column. The database name `kv_bench_apprlist_inv` and the alias `PRDXFACTUR01` stay as they are, so the workload does not change. Handing back a raw `Connection*` lets every benchmark bail out on null the same way.

For the data, I use the shared `numbers` and a three-argument `dayAfter` that takes a base date. The local `dayAfter` becomes a thin wrapper with 2020-01-01 built in, because the ENCCLIMAS and later inserts still call it. The FACMOVIM, FACMOVDET and CLICOBREC inserts move to `kv::bench::CustomerSales`, given the customer, document, line and receipt counts, the base date and the 1826-day spread. I need to confirm it produces the same rows the removed inserts did: document type FT, customer `1 + I % Customers`, line value 10.25, receipt value 75.5. If it does not, the before/after numbers are not comparable.

In the bare benchmark, the four deletes and the grouped inserts into WORKVENDASMES, WORKVENDASANO, WORKCLIRECMES and WORKCLIRECANO, plus the reads back, go into `kv::bench::BareCustomerViews`. It is built once from the dialect and run with the user and customer. I pull out a `User` constant ("BENCH") so the real path and the bare path write under the same user. The local `WUtil` parameter goes away, since only `WCliNro` is still bound here. I also replace `SELECT *` on CLIVALCOB with the explicit debt columns. That probably matches what `CustomerTotals::receivables` actually reads, so I should check that the column list agrees. The order book, ARTIGOSCLS and STKARTGARMZ reads stay as they are.

Teardown is the edge case that matters. Previously `drop()` ran before the application object went away, closing connections first and then dropping the database under a catch-all. Now `plants().clear()` runs in the same place, and the `BenchDatabase` destructors carry that duty. I need to confirm they close the connection before dropping and never throw. The includes change accordingly: `QTemporaryDir` goes and the two support headers come in.

To verify, I would run the suite with no server configured and expect the PostgreSQL cases to skip cleanly while SQLite runs. With a server configured, both engines should run, and `kv_bench_apprlist_inv` should be gone afterwards. The row counts in FACMOVIM, FACMOVDET and CLICOBREC should match Documents, Documents × LinesPerDocument and Receipts.